Discovery only asks the portal and SSDP. It reports the portal's bridges followed by SSDP's, so one bridge seen both ways shows up twice. Newest-generation bridges only announce themselves over mDNS and answer no SSDP search, so they are never found. Selecting a bridge by id also fails when the id's letter case differs.

Discovery should search mDNS as well and list each bridge once. Selection by id should ignore case. A portal should be asked only when one is configured.

Today find_bridges runs the portal and the SSDP search together and simply concatenates their results: the portal's bridges, then the search's. A bridge reachable both ways is listed twice, and when its two addresses differ, select_bridge then trips over ambiguity that is not real. The settings also default the portal to a placeholder host that names no real service, so every run asks a portal that cannot answer. I am adding an mDNS source driven by Settings::mdns, dropping that portal default so an empty portal means none is asked, and passing all sightings through merge_bridges. That keeps one bridge per id with ids compared without case, and prefers a LAN-seen, HTTPS address over the portal's possibly stale one. Merging only after all sources return, instead of racing them, fits the one shared search window.

On failure, a failing source is simply dropped. Only when every source that was asked fails does the task fail, and it fails with the first failure in the order portal, SSDP, mDNS. select_bridge must match `wanted` through same_bridge_id. Tests should pin down these cases: deduplication across sources, an mDNS-only bridge, a case-different id, and the all-fail error order. The test helpers' safe environment must also aim GLOWRIG_MDNS at loopback.